A body read that waits for the server can be asked to stop through a shared flag, but today that flag is only noticed when the network wait happens to end. Without a wake-up, that wait is capped at a fixed one second that nobody can change. Callers such as the background body reader, and tests, need to choose how long a waiting receive may go before it checks again whether it is still wanted. The stop flag should be checked right away, again whenever a wake-up arrives, and otherwise on that chosen cadence. Existing callers should keep working unchanged.

Right now `read_chunk_until` hands `drive_until` a condition that reads `stop` on every pass of the `drive` loop. Each pass calls `multi_perform`, then `multi_poll` with a hard-coded 1000 ms timeout. So a `stop` set without `wake()` is seen whenever libcurl's own timers or socket activity end the poll, or after that second at most. Neither bound can be changed, and the moment the flag gets seen depends on libcurl's timing rather than on anything the caller decides.

I want one named default of 1000 ms in the public header, so current behaviour is kept. I will thread an optional `longest_wait` through `drive`, `Transfer::drive_until`, `read_chunk_until` and the `BodyReadAhead` constructor, and `drive` will pass it as the poll timeout. Only turning the timeout into a parameter would still leave `stop` being read on every libcurl wake-up. Instead, `stop` is read on the first check. After that it is read only when `wake()` was called, which I record in an atomic flag that `take_wake()` clears, or when `longest_wait` has passed since the last look. That gives a clear contract: immediately, on wake, or on the cadence. The body-size test stays ungated, so arriving data still ends the wait at once.

Edge cases: a `wake()` that comes before the wait starts leaves the flag set. That costs nothing, since the first check clears it and reads `stop` anyway. The duration goes to `multi_poll` as an int, so very large or non-positive values probably need a look. Tests should pin down four things. With a short `longest_wait`, a `stop` set without a wake makes the read return false with nothing read, roughly on that cadence. A `wake()` ends the wait promptly. Data arriving still yields a chunk. Destroying a `BodyReadAhead` still returns quickly.